The symbol-height test only checks the signs, the bodies (224..234) and the Earth (236). Codes 237..243 (Chiron, Ceres, Pallas, Juno, Vesta, and the mean and osculating Lilith) go unchecked. They should stand as tall as the digits too, in regular and bold alike. Otherwise a minor body's symbol could sit shorter than a planet's in the printed tables.

The January2009 test `SignAndBodySymbolsStandAsTallAsTheDigits` builds a list of codes for both the regular and the bold font. The list holds 192..203 for the signs, 224..234 for the bodies, and the single code 236 for the Earth. It runs `ExpectDigitHigh` on each code. The minor-body symbols at 237..243 are never measured. A glyph that is drawn too small there would pass unnoticed, even though those codes now appear next to the planets' symbols.

The fix is to replace the single push of 236 with a loop over 236..243 and to update the comment above the test to name the seven new codes. I keep the separate ranges instead of one big span because 235 is not listed and I shouldn't assume it is a symbol. The companion GUI test checks the advances (two cells for these codes). This test only pins down height, in both weights, and still ends with its screenshot.